The command-line tool cannot save a controller's configuration to a file, compare it against a saved copy, or restore it. Users need config save, show, diff and restore so settings can be backed up and reapplied. Any file access must stay controllable and testable.

Environment is the seam through which the CLI reaches the outside world. It already carries injected callbacks such as interrupted and confirm, so tests can drive the runner without a terminal. Nothing in it lets the runner read or write files yet. The new config save, show, diff and restore commands need exactly that, so file access belongs here rather than in direct stream calls inside the runner. That keeps the same injection style and lets tests supply in-memory files.

I am adding readFile and writeFile as std::function members, plus cstddef for std::size_t. readFile takes a maxBytes limit and accepts only a regular file no larger than that, so a huge file or a device path is rejected instead of being read in full. writeFile should replace the file atomically, so an interrupted save never leaves a half-written snapshot. Both report failure through a bool and an error string. If the functions are left empty, no files can be used, and the config commands must check for that and fail cleanly. The real implementations still need to be wired in where Environment is built. Tests should pin down the oversize rejection, the handling of empty callbacks, and the error text passed back to the user.